For raw YUV files, the viewer converts to RGB with one fixed assumption about matrix and range. When a file was encoded as BT.709 or BT.2020, or at full range, the colours come out wrong, and there is no way to fix that from the keyboard. I want keys that switch the matrix and the range while viewing.

The key table here pairs each Action with a label and a help line. The help text is probably built from the same Row entries. Right now there is nothing for YUV interpretation. The last entries are the compare offset actions, OffsetBack, OffsetForward and OffsetReset. I am adding two enum values, CycleMatrix and ToggleRange, and binding them to Y and Shift+Y. Each gets a help line that says it applies to YUV files. Cycling through BT.601, BT.709 and BT.2020 in order takes one key, where three separate keys would each need a binding. Range has only two states, so a toggle on the shifted key fits.

The dispatch code that handles Action values still needs a look. It has to handle the two new cases, and it has to ignore them or do nothing for files that are not YUV. I also need to check that Y and Shift+Y are not already bound somewhere else. The file description and the pointer readout are picking up format lines and sample values through FormatInfo, so the current matrix and range should probably show up there. A test should check that Y moves from BT.2020 back to BT.601, that Shift+Y twice returns to the original range, and that the help lists both new keys.